In TMediaLoop::TState::ArmLocked, the local itimerspec passed to timerfd_settime is named `spec`, which says nothing about what it holds. It should be renamed so a reader sees at once that it carries the absolute due time of the earliest pending deadline. Behaviour must stay exactly the same.

ArmLocked works out the earliest deadline and returns early if it equals Armed. Otherwise it records it in Armed and fills a zeroed itimerspec called `spec`. When the deadline is not kNever, it turns the steady-clock time since epoch into nanoseconds, clamped to at least 1 because an all-zero value would disarm the timer. It splits that into tv_sec and tv_nsec of it_value and hands the struct to timerfd_settime with TFD_TIMER_ABSTIME. When the deadline is kNever, the zeroed struct disarms the timer. The name `spec` repeats the type and hides what the value is: an absolute due time, or all zeros to disarm.

I only rename the variable to `due`, covering its declaration, the two field assignments and the timerfd_settime call, all inside this one function. The clamp, the split by 1'000'000'000, the flags and the kNever path all stay as they are. Because it is a local rename, no other code needs to change and no test needs to change. Existing timer tests should still pass, and that is all a test should confirm here.